Two problems in the global lookup caches. First, the slow paths are marked with a GNU-only attribute, so the code is not portable to compilers such as MSVC. Second, the cached "other" attribute path calls getattr on a borrowed owner. A getter there can rebind the global and repeat the lookup, which replaces the cache entry and may free the owner while the getter is still using it. The lookup should survive this, and the code should build on every supported compiler.

In attr_hit, the AttrEntry::other case uses the local owner, which is borrowed from the entry, and calls getattr(owner, attr) on it. That call runs arbitrary Python. A property or __getattr__ can rebind the global that the entry describes, then read the same name.attr again. That goes back through global_attr_slow and overwrites the entry, and overwriting drops e.owner's reference. If that was the last reference, the object getattr is working on is freed in the middle of the call. The fix is to take a strong copy of e.owner and pass held.get() to getattr, so the object lives until the call returns. Copying only in this case keeps the other cases free of an extra owner reference. A test should define a class whose attribute getter deletes or rebinds its own global and then reads the same attribute. Running it under AddressSanitizer should show no use-after-free, and the result should be the first getter's value.

Separately, I am swapping [[gnu::noinline]] on global_value_slow and global_attr_slow for ZORVIC_NOINLINE from a new compiler header. The macro falls back to MSVC's form or to nothing, since noinline is only a hint. Other files probably still use the GNU attribute and need the same swap.